When the apply run rewrites headers in place, it writes the new header over the file's first bytes and only flushes it later, in a batch. If the machine loses power or the process is killed in between, a file can be left with a half-written header, and nothing repairs it. We want every file to end up either wholly old or wholly new after any interruption. The next run, whether apply or show, should put such files right before reading them and report what it did. Waiting files should also no longer be held open.

Today the apply run in this file batches header-only saves. The worker writes the new header over the file and hands the still-open handle back in results[i].unflushed. The report lambda queues the index in waiting and counts it. When kMostUnflushed (256) handles are pending, or a second has passed since the first one was queued, flushWaiting calls platform::SyncAll and then closes each file that synced without error. Any error becomes SaveCode::Failed along with a save error line. So no file is called saved before it is on the disk. But between the write and the sync, the header bytes sit in a state that a cut can tear, and no later run undoes that. Every waiting file also holds a handle open.

The cause is that the header is overwritten with no record of what was there before. I don't want to keep the old scheme and make each write durable one at a time, because that gives up the point of batching the flush. Instead, the worker will hand back the header it wants to write, as an optional InPlaceHeader in results[i].pending, rather than an open file. flushWaiting then passes all pending headers to fits::RewriteHeadersInPlace. Per folder, that function publishes one journal holding the old headers, writes the new ones, flushes, puts back the old header of any file that failed, and retires the journal. The batch limits and the one-second wait stay the same, renamed to kMostPending and pending. Since nothing is held open any more, I'll reword the comment to say so. I move each header out and then reset the optional, so that the report check `!results[i].pending` treats it as gone.

Failures now carry their own code, so I use saved[k].code and saved[k].error, not a fixed Failed. This matters because a file that changed since it was read, or one that is write-protected, is refused with a different status. The detail and the log line take the same error text, and values are cleared as before.

Recovery has to happen before any file is read. The comment I'm writing says the workers' reads leave it out, so it probably can't be left to them. RecoverFolders walks options.files and collects parent folders in a set, using "." for a bare name with no parent, so each folder is handled once. For the first file in each folder it calls fits::RecoverInterruptedSaves and prints each log line to stderr with the "velorin-cli: " prefix. When the log file is open it also appends the line there with \r\n, matching the other log lines. RunApply calls this after the log is opened. RunShow has no log, so I pass a default-constructed ofstream, which is never open.

Other parts have to move with this. The FileResult field goes from unflushed to pending. OutputRequest replaces its unflushed pointer with deferred. The worker wiring that fills it needs a look to be sure it points at results[i].pending. The new includes are filesystem, set and fits/header_journal.h.

Tests should pin down several things. A run stopped after the journal is published, with the new headers partly written, must leave each file fully old or fully new after the next apply or show, and those recovery lines must appear on stderr and in the log. Two files in one folder should trigger only one recovery. A file modified between read and save should get the refused status, not the generic failure, and its header should stay old. Successful files should still be printed only after the batch is written, and the batch should still be flushed at 256 pending headers or after a second.